A sprite bank can be deleted while a map's undo history still holds steps that would put its sprites back. Undoing or redoing those steps then restores sprites whose bank is gone. Deletion should be refused while any map history still names the bank, and the refusal should list those maps alongside the ones that place its sprites now. This should hold even when such a step has been moved onto a map's history from a deleted document.

Today the check before deleting a sprite bank only asks which maps currently place its sprites. A map edit that was undone, or one whose redo would bring sprites back, escapes that check. To catch these, each map edit needs a way to say whether it names a given document. The walk over map stacks then asks every step, and its children, through that question. MovedStep wraps a step that came over from a deleted document's stack, so the walk sees the wrapper and not the edit inside it. The wrapper therefore has to answer by passing the question to its inner _step when that step can answer it. Otherwise it answers false, the same way changedDocument already passes its own question through.

I prefer passing the question through over having the walk unwrap MovedStep. The walk stays generic, and any other wrapper can pass it through the same way. A test should move a MapEditCommand that names a bank inside a MovedStep onto a map's stack. It should then confirm that the bank is still reported and that its deletion is refused.